The network setup dialog's edit fields are drawn in the default system colours. They ignore the chat input line's colours, which makes them look wrong, especially at night. Those edits should be painted with the chat input line's text and background colours, by day and by night.

NetworkSetupColoursFor already works out, per control ID and night flag, whether an edit takes the chat input colours. The existing test confirms that six edits do and nothing else does. But CNetworkSetup never acts on that answer, so Windows paints those edits with its defaults. The missing piece is handling WM_CTLCOLOREDIT. I will override WindowProc in the header and, for that message, look up the colours from the control's ID, g_nightFlag and Klib(). When colours.own is set, I set the text and background colours on the DC and return a brush. Every other message goes to CDialogEx::WindowProc.

The brush has to outlive the message and must not leak. So the dialog keeps a RulesBrushes member that holds one brush per colour and is reused across repaints and day/night switches, rather than creating a brush on each paint. That means including rules_dialog_colours.h. The test should show the dialog and flip g_nightFlag between 0 and 1. For own-port, website and password it should repaint and check that the painted text and background match ChatColoursFor(kChatInputId) and that a non-null brush came back. It should reset the flag afterwards.